Several window test suites each define their own copy of the helpers that read the grid's ads back as file lines and click a grid cell. These copies have drifted: some build the line by hand, others use the shared ad-line formatter. Every window test should use a single shared copy of these helpers. Then the grid comparisons mean the same thing in every suite, and a change to the line format only has to be made once.

The shared window-test header is described as belonging to the "Правка" menu tests, but nothing in it is specific to that menu. Its gridAds builds each line by hand from grid.cell for Runs, Text and Rubric, joined with '|' and ending in a trailing '|'. The build-dialog test has the same hand-made copy, plus its own selectCell that does what the shared click helper does. The locations-dialog test already calls adLines on Form1->grid().ads(). So there are two ways of forming the same line, and one of them could drift from the real file format.

I'll make the shared gridAds return TestFiles::adLines(Form1->grid().ads()), so it goes through the formatter the files themselves are checked against. For that the header needs to include AdLines.h, and its opening comment becomes general. The build-dialog and locations-dialog tests then drop their local copies and call WindowTest::gridAds, and the build-dialog test also calls WindowTest::clickCell. The existing comparisons against kAds and the edited lists should still pass unchanged. That confirms that adLines produces the same "runs|text|rubric|" form that the hand-made version did.